Row replacement in piecework wages pastes the caller's table and key-column names straight into its DELETE statement, unchecked. Only names that really exist in the database schema should reach the statement; anything else should be refused with the usual access-failed notice, before any id is consumed or any row is touched.

Today replaceRow opens a transaction and, when id is 0, takes a new id from nextId. It then runs "DELETE FROM " + table + " WHERE " + keyColumn + "=:ID". Only the id is bound. The two names go into the text as given, so a wrong or odd name only shows up as a failing statement partway through the work. Other parts of the project now resolve names through the schema helper in platform/db/sql_names.h, and I want the same here. I'll build a SchemaTable from db and table, and take table() and column(keyColumn). If either comes back empty, I return databaseNotice(AccessFailedText).

I use column rather than qualifiedColumn because the DELETE touches a single table. The check goes before the Transaction and before nextId, so a refusal leaves nothing started. A failing schema read could throw DbError. The outer try probably covers that, but I still need to check what it catches. Tests should pin three things. An unknown table or key gets the access notice. A refused call never calls nextId or insert. Normal saves still replace the row.